When a host such as Pro Tools opens a second GUI object for the same AAX instance before releasing the first, which happens when a window is re-docked or reopened, both objects end up claiming the one editor the processor allows. The new window can come up blank, and tearing the two down can crash. The newest GUI object should show the editor. The older one should act as one without an editor, and it must be possible to close either one first.

Right now the `Content` constructor resets its `editor` from `createEditorIfNeeded()` without checking anything. As I read JUCE, when an editor is already active that call hands back the existing one instead of making a new one. So a second `Content` would wrap the same editor in its own `unique_ptr`, and whichever one is destroyed later would call `editorBeingDeleted` on an editor that is already gone and delete it a second time. `QueryViewSize` only checks whether `content` exists, so an object without an editor still reports a size.

The new window is the one the host is about to show, so it should take the editor over. Refusing it would leave the visible window blank. Before creating an editor, I look at the processor's active editor. If its parent is another `Content`, I tell that holder to close it, and then I create a fresh editor only if none is active. An editor held by something other than a `Content` I leave alone, and the new object then stays empty. The teardown from the destructor becomes a separate close step: dismiss menus, remove the mouse listener, notify `editorBeingDeleted`, then reset the pointer. Resetting matters, because a later destructor on an emptied holder must do nothing. `QueryViewSize` should test `getEditor()` rather than `content`. The header comment for the class and for `QueryViewSize` should say that a later GUI object takes over and that the call returns -20004 without an editor.

Tests should cover both release orders. The newer object answers with the size and the highlights. The older one returns `AAX_ERROR_NULL_OBJECT` for those calls, while `ParameterUpdated` still succeeds. Live object counts should return to what they were, and a GUI object opened after both are gone should get its own editor. A real host-window test should reopen before closing and check that the second window draws at the reported size.